File names that arrive from other people can carry invisible Unicode formatting characters, such as right-to-left overrides, zero-width spaces, soft hyphens and tag characters. These can make a name draw with a different apparent type than it really has, for example "invoice…fdp.exe" showing as if it ended in ".pdf". They should be dropped from names before a name is judged, cleaned or shortened. Joiners that real scripts and emoji need must stay. Separately, when a long name is shortened today its extension is cut off, so the file loses its type. Long names should keep a real extension.

Today `safe_file_name` runs the incoming name through `utf8_with_replacement` and then works byte by byte on the result. Nothing there removes invisible format characters. A U+202E override therefore survives into the saved name, and the name on screen no longer matches the characters that decide its type. The same gap probably exists wherever else names are cleaned or cut, in `clip_file_name` and in the metadata reader that clips `name` to 120 UTF-16 units with `clip_utf16`. Those other places need the same treatment, so the stripping has to be a shared function in this file and not a private step inside `safe_file_name`.

I'll add `without_format_characters`. It first applies `utf8_with_replacement`, so what follows only ever sees valid UTF-8. Then it walks code points with a small decoder and drops the ones that are invisible. The set covers soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width space, LRM and RLM, the embeddings and overrides U+202A–202E, U+2060–2064, the isolates and deprecated controls U+2066–206F, the BOM, the interlinear annotation marks, shorthand format controls, the musical formatting range and the tag block. I am leaving U+200C and U+200D out on purpose, because Persian shaping and emoji sequences depend on them. The decoder trusts its input, since it only runs on repaired text. Still, if a lead byte claims more bytes than remain, it returns U+FFFD covering the rest, so the loop always moves forward.

For shortening I'll add `clip_file_name_units`. If the name fits within the limit, it comes back unchanged. Otherwise it takes the last dot. A dot at position 0 is a hidden-file prefix, not an extension. An extension longer than 16 units is probably not a file type at all, and an extension that would take up the whole limit can't be kept either. In all of those cases it falls back to plain `clip_utf16`. Otherwise it cuts the stem to the limit minus the extension's length and puts the extension back on. Only the last extension is kept, so ".tar.gz" keeps ".gz". I rely on `clip_utf16` never splitting a surrogate pair, which the tests should confirm.

Order matters. Stripping has to happen before clipping and before the risky-type check. Otherwise invisible characters use up the length budget, or a control hides the real last dot. `clip_file_name` and `read_meta` should strip first and then call the new clipper. The metadata reader will now need this file's header.

The tests should pin several things: the override case and each family of removed characters; the joiners kept in Persian and emoji; a bad byte next to an override becoming a single replacement character; `safe_file_name("\u202E\u2066 .exe")` still being treated as a leading dot; and `is_risky_name` flagging the cleaned invoice name. For clipping they should cover a name within the limit, a cut stem, no extension, a leading dot, an overlong extension, emoji that must not be split, and ".tar.gz". Every result should be at most 120 units long, and the clipped ".txt" name should still map to text/plain.